Rendered songs start with a silent one-tick gap before the first row, and the mixer's output depends on how callers split their write_samples requests. Playback should start the first row at frame 0, and output should be identical whatever block sizes a driver or the CLI renderer uses.

Today Mixer::write_samples clips each request to samples_to_callback and fires process_callback only once that count runs out. set_process_callback_interval also preloads the count with the full interval, so the first tick runs only after one tick of frames has been rendered. That is the leading (1 + ...) tick in the expected lengths of this test song and the CLI test. I plan to have the mixer run the tick first and then render a tick-sized span, splitting ticks longer than MAX_BLOCK_FRAMES into pieces of equal size. It then hands callers slices of that span. Span sizes then come from the song and the rate alone. Clipping to the request size, which is the approach the current code suggests, is exactly what makes the output depend on how callers cut their requests.

Edge cases: set_mix_frequency has to drop the leftover span, because those frames were rendered at the old rate. get_mixdown_buffer_ptr must point at the current slice. The render CLI must check for the end of the song inside the callback and trim the last span to end_frame. In the tests, TEST_SONG_FRAMES becomes 16 * 3 * 882 and SONG_FRAMES becomes 4 * 3 * 882. A test should compare renders made with different block sizes.